With tracing on, the runtime channel is meant to keep every record's text, but the option is only applied after the channel has been built and its reading thread may already be receiving. The earliest records of a connection can therefore arrive before tracing applies and lose their text. The setting should be fixed when the channel is created and never change afterwards, so a trace covers a connection from its first record. The channel's closing state should also be simplified, and reply writing should be tidied.

Today `RuntimeChannel` takes the socket, the record limit and the notify callback in its constructor. Tracing is switched on afterwards through `keepText(bool)`, which takes the mutex and sets `keepText_`. `RuntimeConnections::accept` calls it right after `make_unique`. The reader thread, `reader_`, is probably started in the constructor, so records can be framed and queued before the flag is set. I want the flag passed as a constructor argument, defaulting to false, and stored as `const bool keepText_` next to `notify_`. The setter then goes away. The flag is fixed before the thread exists, never changes, and no longer needs the lock. A setter that took effect from the next record would still leave the window open, so it is not enough. The one caller I know of passes `tracehook::DebugConstants::getTrace()` directly. Any other caller of `keepText` still needs a look.

While I'm in the header, I'll deal with `closing_` and `closed_`. `close()` sets them together under the lock. `takeOwedRecords` checks only `closing_`, so it can check `closed_` instead and the extra member goes. I'll add a comment saying what `closed_` means: close ran, the thread stops, and nothing more is written.

The reply-plus-newline pattern is built by hand in `write`, in `close` for the goodbye, and in `takeOwedRecords` for the ahead reply. I'll move it into a private helper that adds the line break and sends. The return value must stay the same, because `takeOwedRecords` uses it to decide between bumping `owed_` and clearing `answered`.

A test should construct a channel with tracing on and have the peer send a record immediately. That first record must come out of `take()` with its text kept. With the default, parsed records should not keep their text. Replies and the goodbye should still go out with exactly one trailing newline.